The miscellaneous arithmetic tests carry their own hand-written pointer-and-length probing and a private add-product checker whose special zeroing is a bare integer threshold. A separate fixed-case test also re-checks values that the scale-factor sweeps already cover. I want these tests on the same shared checking helpers the other arithmetic and logic test files use, with the 16-bit add-product zeroing stated as its own reference rule and no duplicated spot checks. The complex 16-bit product of minima should also be checked through the vector-by-vector member at every scale, not only at scale 0.

Right now the file defines `check_add_product` in an anonymous namespace. It takes an `int zero_from` and compares each element against `sat<D>(scale_ref(acc + a*b, sf))`, or zero once `sf >= zero_from`. It then runs `vt::expect_ptrs_then_len` with a lambda that builds null pointers through `vt::ptr_or_null`. `MulCFloatToShort` repeats that probe pattern twice, once for `veksMulC_32f16s_Sfs` and once for `veksMulC_Low_32f16s`. `ScaleRuleFixedCases` hand-lists Add/Mul/Sub 16s values, one `veksMul_16sc_Sfs` product of minima at scale 0, the AddProduct zero at scale 31, and the length-before-pointer order for `veksAdd_32fc`.

The shared helpers header now pulls in the common core test utilities instead of the old test header, and `check_vv` routes its probing through a single pointer-and-length check. So this file's copies of that logic are now the odd ones out. I'll replace each probe with the shared check, passing the guarded buffer and the length placeholder in argument position, so the arguments read the same as a normal call.

For add-product I'd rather not keep an integer threshold. I'll pass the expected-element rule in as a callable. A generic `exact` lambda computes the saturated scaled sum, taking the destination type from `decltype(acc)`, which gives the right result for the mixed `16s32s` member whose accumulator is 32-bit. The 16-bit member gets a wrapper that returns `Vek16s(0)` from scale 31 on, with a comment saying so. Both branches return `Vek16s`, so return-type deduction works. The callable-taking `check_add_product` probably belongs in the shared header next to the other checkers, so I need to check it exists there with the signature this call uses.

Dropping `ScaleRuleFixedCases` only works if each case is covered elsewhere. The Add/Mul 16s cases at scale factors like -16, 16, 17 and 15 fall inside `scale_factors()`, which sweeps -35..35 plus threshold extremes. The scale-31 AddProduct zero is now covered by the wrapper rule at every scale. The `veksAdd_32fc` length-first order is covered by the `kLenFirst` option in the float tests. The Sub 16s saturation values still need a check against whatever sweeps Sub. The half-rounding cases for `veksMulC_Low_32f16s` (1.5, 2.5, -2.5, 0.5) matter most. Before dropping them I need to confirm that the loop earlier in `MulCFloatToShort`, or another test, feeds exact halves to the Low member.

The single `veksMul_16sc_Sfs` case at scale 0 moves into `ComplexProductOfMinimaAtEveryScale`. I'll compute `q16` with the vector-vector member beside `p16` from `veksMulC_16sc_Sfs` and require them equal at every scale. Since `p16` is already checked against `exact_mul`, `q16` is pinned too. I'll fold re and im into one `EXPECT_TRUE` per type so each failing scale reports one line tagged with `sf`. That loses the per-component actual values, which I accept because the scale is what you need to reproduce a failure.

The test should pin down several things. Each add-product member matches its reference rule across all scale factors, including the 16-bit zeroing from 31 up and saturation at the top. Every MulC float-to-short member rejects null pointers and bad lengths in the expected order without writing past the guard. The two complex 16-bit multiply entry points agree with the exact product of minima at every scale.